The WinHTTP client reads any answer to its end with no size limit, so a huge or endless body can exhaust memory. It should take the same default answer limit the curl client now uses. Callers should be able to set their own limit and learn when an answer was refused as too large.

Today WinHttpOptions has no notion of a body limit. Whatever the server sends is gathered and handed back. The curl path is getting a cap: InetOptions gains maxBodyBytes, defaulting to kLargestAnswerBytes in the inet header, and its callbacks stop reading and report NetFailure::TooLarge. The WinHTTP client should behave the same way, so I add maxBodyBytes to WinHttpOptions with the same default, pulling in "net/inet.h" for the constant and <cstddef> for std::size_t. WinHttpFetch returns only a body, with no failure enum, so a nullable bool* tooLarge is the lightest way to say why the answer came back empty. I'm not adding a failure field for this.

The boundary is strict: a body exactly at the limit is returned whole, and one byte over fails with an empty result and *tooLarge set. The reading loop in the implementation still needs a look. It should probably check the announced length before reading and the running total as chunks arrive. A test should cover 4096 and 4097 bytes against a 4096 limit, and check the default on a plain WinHttpOptions{}.